The field-printing commands take hidden-field checks, translation and numeric templates only from the global data module. That makes it hard to test them or to drive them from another source. Without a data module, nothing is hidden, nothing is translated and the standard template is used. I want each of these three behaviours to be replaceable per command executor, so tests can check hidden memos, translation and custom templates directly.

Right now OrdenesCampo::dibujarCampo calls ModuloDatos->EsCampoNoVisible before the memo wrap, and it calls ModuloDatos->Traducir when a[9] is set. plantilla asks ModuloDatos->FormatoNumericoDeCampo and falls back to FormatoNumericoEstandar. All three are hard-wired to the global, so a test has to build a data module just to hide a field or change a template. I'll give the class a small struct of three std::function hooks, one per service, reachable through a mutable accessor. Private wrappers esCampoNoVisible and traducir, plus plantilla, use a hook when it is set. Otherwise they keep today's ModuloDatos path, including the no-module defaults. I prefer this to a virtual interface because the motor can fill in only the hooks it needs, and leaving a hook empty changes nothing.

The hidden check still has to run before the memo wrap, so a hidden memo adds no continuation rows. The translation condition becomes just a[9] non-empty, because the fallback already handles a missing module. A test should set all three hooks on the motor's own executor. It should check that a hidden float and a hidden memo print blank and that the memo adds no extra lines. It should also check that only the flagged field is translated and that each field gets its own template.